The means-tables allocation in txm_std_means_tables works out its byte counts with bare products such as 8 * p * c. With many variables or classes these could overflow. The sizes should be computed so they cannot wrap silently, and the shortage report should name the real total. This should match the byte-size handling used elsewhere in the procedure.

Today the table path takes p from settings.nvar and c from ps->nclasses, both as int64_t. It asks txm_heap_block for 8 * p * c bytes for the matrix and kNameWidth * c bytes for the level names. On failure it repeats both expressions added together for host_mem_shortage. The multiplication is 64-bit, but nothing guards its result. The literal 8 also stands in for sizeof(double), and the reported total is computed separately from the sizes actually requested.

I'll compute matrix_bytes and name_bytes once, using the checked size_product from host/sizes.h. Both allocations will use them, and the report will use size_sum of the two. The other allocation sites in these procedures are moving to the same helpers, so a one-off cast or local check here would be the odd one out. I still need to check how size_product behaves on overflow, whether it saturates or flags, and that txm_heap_block then fails cleanly and not with a wrapped size. A test should pin down that ordinary p and c still give identical byte counts. It should also cover the shortage path, where the reported value must equal the sum requested.